Code outside the SQL wrapper still includes sqlite3.h and compares error codes against raw SQLITE_* constants. The startup-failure diagnosis in this file is one example. Callers should depend only on the wrapper's own result codes, so SQLite stays an implementation detail of the sql layer.

Today startupFailureText includes sqlite3.h only so that readOnlyFolder can compare sqlError->primaryCode() against SQLITE_CANTOPEN and SQLITE_READONLY. The wrapper already has a ResultCode namespace with readOnly = 8, but it has no cannot-open entry. So I add cannotOpen = 14 there, and I compare against sql::ResultCode::cannotOpen and sql::ResultCode::readOnly instead. The values equal the SQLite constants, so the diagnosis behaves exactly as before: the same stat and access checks on the database, the folder, and the wal and shm files. With the include gone, this file no longer depends on the SQLite header at all.

Other places need the same treatment. The busy-retry code needs a locked code, and setBusyTimeout reaches for connection.handle(). I would replace handle() with a Connection::setBusyTimeout method rather than keep exposing the raw pointer. Then any remaining handle() callers fail to compile, which probably finds them all. A test should cover each new constant's numeric value against SQLite's, or at least keep the existing startup-failure diagnosis tests passing.